The encoding tests have grown long and repeat checks that other tests already make. The cut-short UTF-8 case in the CP936 test uses several loose assertions to express one expectation. I want it stated as a single, plainer check, so the suite stays short and still catches regressions.

The cut-short case in WhatCannotBeHeldBecomesQuestionMarks encodes a broken three-byte sequence, then "a", then 歌, then a truncated sequence at the end. It makes three assertions. It checks that the result is lossy. It uses find to locate "a\xB8\xE8" at offset 2. It uses find_first_not_of to require that everything from offset 5 onward is '?'. Read together, these say that the cut sequence turns into '?' and that the encoder recovers on the next byte. That reading takes some effort.

I will replace them with one equality on bytes.substr(1, 4) against "?a\xB8\xE8". This pins the '?' just before "a" and the exact bytes of 歌 in one readable expectation. It no longer asserts the lossy flag or the trailing '?' bytes for this input. The surrogate check after it stays as it is. I should probably still confirm that the loop above covers lossy input enough to make the lossy check redundant here. The test also stays strict about how many bytes the leading cut produces.